When an unpacking ends with entries refused or with an error, the user gets one or two separate boxes. The install then still goes on to offer starting the program, even though files are missing. Instead there should be a single summary after any unpacking that did not end whole. It should say what was stopped, refused or failed, with the names, and how many files were written and into which folder. It should also offer to open that folder. A program with files missing should not be offered to run. A whole install that has no run file should offer to open its folder.

Today `unpack` runs the progress dialog and reads `ExtractResult`. It raises one warning listing `refused` entries, capped at `ListedAtMost` with an "(and N more)" line. If `error` is set, it raises a separate box. Afterwards `install` calls `rereadDestination` and offers the run file whenever one exists, whatever the result was. I want `unpack` to record whether the result is whole: `ok`, and nothing in `refused`, `failed` or `incomplete`. It should also record the folder it wrote into. When the result is not whole, it builds one text through a static `summaryOf` and shows it, with a button to open the folder. Keeping `summaryOf` static and pure lets a test pin the text without dialogs. It should cover the truncation at `ListedAtMost`, each category appearing only when it is non-empty, and the written count and folder. `install` then returns before `offerRunFile` when an unpacking was not whole.

The written count needs the extractor to count files and links that were made, so that change goes along with this one. The `DoExec` path sets no unpacked flag and keeps its old behaviour. One case needs a look: with no destination chosen, `unpack` returns early and leaves the result not whole, so the run offer is skipped. When the install is whole but no run file is found, I offer the folder. The run dialog probably needs its own open-folder request, connected in the constructor.